The Windows file-operations tests write under hard-coded folders: one built from the test name under C:\t, plus a fixed C:\t\links. Other Windows test suites have moved to a shared per-test folder and shared helpers for writing files. This suite still builds its own paths and its own file-writing helper, so runs can collide and the same logic is kept in more than one place. The suite should use the same per-test folder scheme and the same file-writing helper as the other suites. Its formatting should also match the project style.

Today the fixture's SetUp asks gtest for the current test info. It builds root_ as "C:\t\" plus a Chinese prefix, a dash and the widened test name, then removes and recreates that tree. The ExistsFollowsLinks test does not use root at all for its link folder. It writes to a literal "C:\t\links", which every run of that test shares and which the fixture's TearDown never cleans. The fixture's put helper makes the parent directories by cutting the path at the last backslash, then writes the file. That is the same pair of steps the deploy tests carry in their own private put.

The other suites now call wintest::testDir, with or without a name, to get a folder that belongs to the running test. The deploy fixture is dropping its private put and content in favour of wintest::put and wintest::content, so those shared helpers exist. The natural move is to follow suit. root_ becomes wintest::testDir with the same Chinese segment, and the links folder becomes narrow(wintest::testDir(L"links")). I keep the non-ASCII segment in root_ because the tests probably exist partly to prove the fileops functions handle wide paths. Dropping it would weaken them.

For put, I keep the narrow-string wrapper on the fixture and only have it forward to wintest::put with the widened path. Every test here works in UTF-8 std::string paths, so turning each call into a wide one would add noise without changing anything. One thing changes along the way. The old put ran ASSERT_TRUE inside the fixture, and the shared helper now owns the asserting. I expect it to fail the test the same way, but I should look at wintest::put to confirm it asserts rather than only returning a flag. The read wrapper stays as it is, since it already forwards to wintest::readFile.

For the links test, the folder moves under the test's own directory instead of a fixed spot. Whether wintest::testDir cleans or isolates that folder between runs still needs a look. Either way, it no longer shares a literal path with anything else. The comment about Wine showing the links as their targets still holds, because only the location changes. The cases table keeps one row a line, because each row carries its own trailing comment. I fence it with clang-format off and on, plus a short note on why, so the formatter does not fold the rows together.

The rest is formatting to fit the column limit. That means the long rename expectation, the readFile-limit expectation, the CreateFileW call for the holder in the truncate test, and the truncate row in the hard-link cases. I also reorder the includes so win/fileops.h comes before wintest.h, as the formatter sorts them. makeReadOnly gets split onto its own lines. None of this changes behaviour.

No new test is needed. The point is that the existing tests pass unchanged against the new locations. I should run the suite and check that the links case still sees the link to the file as present and the dangling link as absent. I should also check that the wide root still works with the rename, readFile and truncate cases, and that two tests never share a folder now.